A remote station can currently store any number of BBS messages, so one caller can fill the mailbox by repeating SEND, REPLY or POST. A station should be refused once it has stored a fair daily amount of messages within 24 hours. The operator's own messages, written in the mailbox window, must stay unlimited.

The BBS manager header already caps line bytes, sent lines and subject length, but nothing caps how many messages one call stores. I plan to add a per-day limit of 50 as a class constant next to the others, so it is easy to find and to use in tests. To count, I want a query that takes a call, compared without regard to case, and a cutoff time, and returns the messages from that call dated after the cutoff. The store command paths can call it with now minus 24 hours. A private check, StationPostLimitReached, keeps SEND, REPLY and POST from each doing the comparison themselves. The operator writes through the mailbox window, not through a session, so that path must not call the check.

I count from the stored messages rather than keeping a running counter. That way the count survives a restart and needs no extra file next to counter.txt. For each post it probably means scanning the message files, which seems acceptable for a small mailbox. Edge cases are case differences in the call, like DL1ABC against dl1abc, and a message exactly at the cutoff, which counts only if dated after it. Tests should check that the 51st message within the window is refused, that an older one drops out of the count, and that operator messages are neither counted nor limited.